When the monitor server's port is already taken, the monitor quietly does not start. Nothing on stderr or in the log tells the operator that the monitor is off, or which port failed. Apart from the bind failure itself, the operator should get one short line on stderr and one in the log. Both should name the port and say that the monitor is off, so a dead monitor is noticed and can be explained.

Today the TagRemoteCtrl constructor calls InitTcp on port_. If that call fails, it just returns. The server is then not running and the panel stays empty, and the existing RemoteCtrlTest for a taken port checks only those two things. InitTcp probably reports its own bind failure somewhere, but nothing states the consequence. An operator looking at vttel's stderr or log cannot tell that the monitor will be absent for the rest of the run. The fix is to report at that early return, not inside InitTcp. InitTcp is a general TCP helper, and only this caller knows the failure means "the monitor is off". I plan a small const member that formats one text naming port_. It writes the text with LogAlwaysF, prefixed "MonitorServer:" and ending in a period, so it appears whatever the log level. It also writes the text to stderr prefixed "vttel:". The early returns for a client limit of zero or less, or no monitor, stay silent, since there the port was never wanted.

The test binds and listens on the port first. It opens a process log in a temp dir and captures stderr around Start(1), then closes the log. Besides checking that the server is not running and the panel is empty, it pins the exact stderr line including the port and newline, and the exact log phrase with its prefix and period.